In multithreaded programs the default pool is a bottleneck. Every allocation and free of a small or variable block takes the pool lock, so threads that allocate heavily keep waiting on one another. Each thread should be able to reuse such blocks quickly without contending on that lock.

Three things must not regress. A double free must still be refused. The pool check and block walk must still agree with the pages' in-use accounting. Heap-min must still hand memory back to the system. Non-default pools, fixed blocks and large blocks should behave as they do now.

Today small and variable allocation live as file-local functions, AllocateSmall and AllocateVariable, in the allocation source, and both run under the pool lock. A small block's state byte is written with plain stores. A live block is tagged kSmallLive and a freed one kSmallFree, then pushed on smallFree. A variable block carries its in-use bit in its header word. Nothing else can touch these blocks, because every path runs locked. That is the whole cost: one lock round trip per malloc and per free on the default pool.

I want a per-thread cache in front of the default pool for small and variable blocks. The cache refills and drains in batches under the lock, then serves single requests without it. It lives in its own unit, so the locked entry points can no longer stay file-local. I will declare AllocateSmallLocked, AllocateVariableLocked and ReleaseBlockLocked in this header. VariableBlockSize moves here as well, so the cache sizes variable requests exactly as the pool does.

The key question is how a block sitting in a cache looks to everyone else. I cannot mark a small block kSmallFree, because then the page's inUse would be wrong and check would see a free block that is not on any free list. Instead it gets a third tag, kSmallCached. It still counts in its page's inUse, but a free of it is refused and diagnostics report it free. For variable blocks I keep the in-use bit in the header, so neighbours never coalesce into a block held by a cache. The second word then holds an address-derived mark, CachedVariableMark, which IsCachedVariable tests. The cache probably has to overwrite that word when it hands the block out, or the block would still read as cached. A live block whose user data happens to match its own address-derived mark is very unlikely but still possible. The mark word sits at data+8, so I need to confirm that the smallest variable block always has room for it.

Cache threads will read the state byte and the carving cursor in word1 without holding the lock. Those accesses become relaxed atomic byte and word accesses through LoadState, StoreState and CarvedEnd. The locked paths must use them too: FreeSmall and the block walk will. The release path should consult the cache first for the default pool. FreeVariable should also clear headers swallowed by a merge, or a stale header inside a free block could let a second free through. The walk gains a cached flag, and check counts cached blocks as in use. Heap-min has to flush the calling thread's cache before shrinking.

Tests should cover several cases. A double free of a block now sitting in a cache must be refused. Check must pass with blocks cached, with no MEM_BAD_BLOCK, and the walk must report cached blocks as free. Zero-init must hold when a cached block is reused. Heap-min after cached frees must still shrink. Finally, a multithreaded stress run of mixed small and variable sizes on the default pool should leave check clean.